The run-together check only treats two texts as reading as one when they are level across their line by at least half the smaller one's height. Framed marks side by side read as one box when they are level over any part of their height, and the check cannot express this. Callers should be able to ask for that looser test, while plain texts keep today's rule.

Today RunTogether projects both boxes onto the normal of the reading line using a file-local Span helper. It rejects the pair when the shared extent is less than half the smaller height. For frames I want any overlap to count, so I give RunTogether a leastLevel factor that defaults to 0.5. The test becomes: the overlap must be greater than zero and at least leastLevel times the height. The strict "greater than zero" part matters at 0.0. Without it, frames stacked edge on edge would meet the bound with zero overlap and be merged, when they are really two rows.

Span and the local middle helpers (MiddleOf, and another file's Middle) belong on LabelPlacer as public statics, so callers elsewhere can measure boxes the same way. MiddleOf averaged four corners while the new Middle takes half the diagonal. These agree for parallelograms, which boxes probably are. A test should pin down these cases: half-level texts merge; texts level by a third do not merge at 0.5 but do at 0.0; frames edge on edge stay apart; level frames a height apart stay apart.